The meanings of bits 9 to 14 of the agent capability mask are spread across several source files as local constants. The XA code keeps its own copy of the distributed-transaction bit under a different name from the connection code's copy. These should be defined once, in one place, so every check of the mask agrees.

In this file, XaDescribeConnection derives xaCapable by testing c->capFlags9to14 against a file-local kCapXa of 0x2000. The connection-options code has its own kCapDtc with the same value. Elsewhere, kCapMaxLength, kCapExtendedDescs and kCapExtraAttrs are each defined in the file that uses them. OpGetInfo and LearnCapabilities still test the raw literals 0x200 and 0x7E00. All of these values are correct today, but nothing ties them together.

A shared header already defines ConnRec. I am moving the named bits next to it, with one comment per bit, plus the combined kCapFlags9to14 mask. XA and DTC are both distributed transactions on the same bit, so I am dropping the kCapXa name and checking kCapDtc here rather than keeping two names for one bit. Every place that used a local copy or a literal has to switch to the shared names. Behaviour should stay the same. A test should confirm that a mask with 0x2000 set gives xaCapable == 1 and a mask without it gives 0.